The DBML server tests, along with the SYSCAT, management and serving tests, each carry their own copy of the same scaffolding. That copy picks a free port and writes the config with the Service line. It starts the standalone server with debug flags and waits for the "active" banner, then shuts it down with SIGTERM and checks the exit status. A connect loop retries while the listen socket comes up and then shakes hands. DBML status decoding is also written out by hand. The copies have already drifted apart in small ways. I want these fixtures to share one common harness so the lifecycle behaves the same everywhere and new server tests are cheap to write.

Today DbmlServer derives straight from ::testing::Test and owns a TempDir, a port, a Process and a log string. SetUp calls free_tcp_port, writes "[Server]\nService = <port>" followed by the volumes section, launches kServer with "-standalone -c <cfg> -d D1P2", and waits up to 20000 ms for "QX Zentrim database server active". TearDown sends SIGTERM, waits 30000 ms, expects exit status 0 and keeps stderr in log_. open_session loops up to 100 times with 20 ms sleeps on connect, then does the handshake and copies the challenge. call() sends a request, wraps the reply in a PayloadReader and runs read_dbml_status. The other server fixtures repeat almost all of this.

I'm making the fixture derive from testsupport::ServerProcessFixture, pulled in from support/server_process.h. The shared base supplies dir_, port selection, write_config (which prefixes the Service line), start_server(debug flags), the stop logic and connect_client. SetUp now calls the base SetUp first so dir_ and the port exist before the sample environment is written. I still add the boss group when with_boss_ is set. I pass only "\n[Volumes]\n" plus the volumes to write_config and start the server with "D1P2". I drop the TearDown override and the members dir_, port_, server_ and log_, on the assumption that the base owns them. I keep with_boss_ and reply_ because they are specific to this fixture. open_session becomes a call to connect_client followed by copying the challenge. call() switches to ZentClient::dbml and treats INT32_MIN as the failure sentinel.

I put the behaviour in a base class rather than in a set of free helper functions. The lifecycle needs gtest's SetUp and teardown hooks and shared members, and the subclasses differ only in their config tail and debug flags. Some edge cases need care. MgmtServer has a stopped_ flag, SyscatServer restarts the server, and ServingServer adds Timeout inside the [Server] section and Threads in a [Config] section. So write_config has to append raw text right after the Service line, and stop_server has to tolerate a server that is already stopped or reset. I should check whether any DbmlServer test reads log_ directly. If one does, it needs whatever accessor the base provides. The old DBML path also failed when the reply was malformed, so dbml() must report a decode failure as INT32_MIN rather than returning a half-filled status.

The existing DBML tests are the check. They should pass unchanged, with the server still exiting 0 on SIGTERM, open_sample still returning words[9] as the dbid, and call() still failing the test on a transport or decode error.